A rewrite of an MP3 file during the scan that builds its seek index can go unnoticed. The index header stamps the file's modification time in whole seconds, so a same-size rewrite within the same second looks unchanged. A rewrite that restores the old modification time looks unchanged too, and in both cases a stale index is kept. The scan needs to tell, from the open file itself, whether the file was written or changed since the scan began. That requires the Windows-style platform layer to report an open file's basic times, at the precision the system keeps.

The platform header gives the tool Windows-shaped file calls such as CreateFile, ReadFile, SetFilePointer and GetFileSize. None of them says anything about an open handle's times. The stamp check compares the path's size and second-resolution mtime. To catch a rewrite inside that second, or one that puts the old mtime back, I want the open handle's last-write time and its change time, because the change time moves even when a timestamp is restored. I'm declaring GetFileInformationByHandleEx with only FileBasicInfo, plus the FILE_BASIC_INFO and LARGE_INTEGER layouts as Windows has them. The index code can then stay written against the Windows API and needs no separate stat path.

The times are 100-ns units since 1601. On the implementing side, mtime and ctime have to be converted with nanosecond precision, and any field the file system doesn't keep is reported as 0. When the caller's buffer is smaller than the record, the call must fail with ERROR_BAD_LENGTH, so I'm adding that code. Callers in the index code need a fallback when the call fails: they should treat the times as not known. If the times were known when the scan started but can't be read at the end, that should count as not holding.

Tests should check three things. LastWriteTime, converted to seconds since 1970, should equal what _stat64 reports. A write through a second handle should advance both LastWriteTime and ChangeTime, with the test retrying until the clock ticks. A buffer eight bytes short should be refused with ERROR_BAD_LENGTH. The test should also check that the directory attribute is not set for a plain file.